Once a system certificate store is opened, callers cannot tell whether it came from the local machine or from the current user. Code that logs or acts on a found certificate needs that fact. Each opened store should report which location it was opened from.

Right now a CertificateStore holds only its list of certificates, m_certs, read once when the store is opened. Its constructor is private and defaulted, so some opening function builds it. That function probably knows whether it opened the machine store or the user store, but it does not keep that fact. After opening, a caller can ask for the count and run the find searches, but it cannot ask where the store came from. The store is read-only and snapshotted, so the location is fixed for the store's lifetime. A plain member with a const accessor is enough, and it fits the existing numCertificates() style. I don't need to re-query the system or make callers track the location themselves.

I default the member to false, meaning current user, so any path that does not set it reads as user. The opening function then has to set it for local-machine opens. I still need to find every such path. I also bring the header comment up to date: an answer can outlive the store through its shared_from_this, not only live as long as the store. A test should open a store from each location and check that the accessor reports true for the machine store and false for the user store.